On some Linux hosts, such as ones that forbid unprivileged user namespaces or run Brindle inside a container, WebKit cannot start bubblewrap for the planner's web process and aborts the whole of Brindle. Alarms then stop ringing. Brindle should keep running on such hosts, note in its log that the page runs without its sandbox, and still use the sandbox wherever bubblewrap works. Separately, the "Brindle" folder name and the application ID are hard-coded in several places. They should come from the build configuration so that a differently configured build uses its own values.

Right now `createWebContext` calls `webkit_web_context_set_sandbox_enabled` with a plain TRUE. WebKit then launches every web process through bubblewrap. Where bubblewrap cannot set up its namespaces, WebKit does not fall back to anything: it takes the whole process down. Brindle is mainly an alarm app, so a failure in the page kills the part that matters most. The sandbox flag also has to be decided before the first web process starts, so I can't try it and back off later.

I could disable the sandbox outright, or add an environment switch, but both throw away the sandbox on hosts where it works. Instead I'll run bubblewrap once myself before deciding. `sandboxCanStart` spawns `/usr/bin/bwrap` synchronously with `--unshare-all`, `--die-with-parent`, a read-only bind of `/`, plus `/proc` and `/dev`, and runs `true`. It uses that absolute path because WebKitGTK starts bubblewrap by that path and not from PATH, so a `bwrap` found elsewhere on PATH would mislead the check. The result sits in a function-local static, so the spawn happens at most once per process even if more contexts are created. This is only an approximation of what WebKit asks for, so a host could pass the check and still fail in WebKit. I accept that gap. When the check fails, `g_message` records why: the spawn error if bwrap is missing or can't run, otherwise bubblewrap's stripped stderr, and "it failed" if stderr is empty. Stdout goes to /dev/null. Without the sandbox the page is still only the planner from one host over verified HTTPS, which I'll say in the comment.

The second part replaces the literal "Brindle" folder and the literal "app.brindle.Brindle" with values from `build_config.h`. That covers the WebKit data and cache folders here, `defaultsFolder` and `AppDelegate::storeURL`, the GApplication ID, the notification application ID, and the About dialog's logo icon name. The program name shown in About stays "Brindle". The header already provides `build::version`. The new `folderName` and `applicationId` need to be generated there, and I still need to check the build files for that. The desktop entry, icon and D-Bus service names probably have to follow the configured ID as well.

Testing bubblewrap itself is awkward in unit tests. The part worth pinning down is that the defaults folder and the store URL are built from the configured folder name under the platform's config and data directories, and that a missing directory still yields nullopt. For the sandbox check, a manual run on a host without user namespaces should show the log line and a working page instead of an abort.